The handlers treat the window as their store of state. They read row texts, stored values, the selection, check marks and the mouse position back from the list control and the menus. This ties the core logic to widgets, and it makes other front ends awkward: a command-line front end has no list to read from, and the test fake has to mimic a list control. The window should only show what the core decides: rows, enabled commands and the repair check. What the user picks should go to the core with the event that needs it.

Today MainWindow implements a View whose methods read back from the window as well as write to it. EnableMenuItem, CheckMenuItem and IsMenuItemChecked take a MenuCommand. AppendRow, DeleteAllRows and SetRowText build the list piece by piece. RowCount, RowText, RowStoredValue, SelectedRows and IsMouseOverList let the handlers ask the widget what it holds. ShowListPopupMenu returns nothing, so the chosen item has to come back later as a command message. Because of all this, App's state is really the list control's state, and every front end has to act as a queryable widget.

I am narrowing View to rendering. RenderCommandEnabled takes the new shared Command in place of MenuCommand, and RenderRepairChecked takes just a bool. SetRows replaces the whole list from ListRow values, UpdateRow rewrites one row, and ShowListPopupMenu returns the chosen Command or nullopt. The core then keeps the rows and the repair flag itself. I could have kept the getters on View and simply stopped calling them, but then the core could drift back to reading widgets, and the fake would still have to pretend to be a list. The Windows window still needs its own row readers to turn a click or selection into an event for the controller. So RowCount, RowText, RowStoredValue, SelectedRows and IsMouseOverList stay as plain public members of MainWindow, without override. MenuOf now takes a Command, and the rowTexts_ comment now says the GBK texts come from the core.

The .cpp needs the matching bodies. SetRows has to clear and refill both the control and rowTexts_, and a refill drops the selection just as FakeView::SetRows does. UpdateRow has to reject a row that is out of range. The popup has to map the chosen menu id back to a Command, and closing the menu without a choice gives nullopt. Tests through FakeView should check that rowsSet and rowsUpdated counts match what the core did, that repairChecked follows the toggle, and that scripted popupAnswers, including an empty answer, lead to the right action.